Without a compositor, the pet window's shape follows the character's drawn pixels. When the shape changes, black shows for a moment where the new shape reaches. The window manager's frame around the window keeps its old shape until it catches up, and its own pixels are black. The moving character should never show black.

Today setBounding takes only the GdkWindow and an optional shape, where no shape gives back the whole rectangle. It shapes the client window alone. The window manager copies that shape onto its own frame later. In the gap, the frame's pixels show wherever the window's shape grew or moved, and without a compositor those pixels are black. I could try to hide this with faster redraws or by waiting, but neither closes the gap. Giving the frame the same shape in the same call does. So I am adding an optional `frame` argument, an X window id that defaults to 0 so existing callers keep working.

This only holds when the frame contains nothing but the window, with no decorations. Otherwise copying the shape would cut them off. The caller (PetOutline, with its tightFrame) has to find such a frame and then pass it. It probably also needs to reset the frame when the shape goes back to None. A test should run the program without a compositor, move the character, and check that no black pixels appear around it.